Some lines in the test and tool sources run past the project's column limit. An example is the EXPECT_NEAR duration check in the CameraRecording test. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the CameraRecording test, the EXPECT_NEAR call compares player.GetDuration() with truth.duration_ms. It allows a 40.0 ms tolerance, and the whole call sits on one long line that breaks the column limit. The play tool has the same problem. Its deadline expression is wrapped in an odd place, and its polling loop packs the condition and the sleep_for onto one line. Nothing here is a logic fault. The code just doesn't match what the formatter would produce, so a format check probably flags it.

I'll wrap the lines the way the formatter would, not hand-tune them. In the test, the tolerance moves to a continuation line aligned under the first argument. In the tool, the cast moves onto its own continuation line after milliseconds(, and the loop body goes on its own indented line without braces. The arguments, the 40.0 tolerance, the deadline arithmetic and the 5 ms poll all stay exactly as they are. Behaviour does not change, so no new test is needed. A formatter dry run over the tree should then come back clean, and other files may need the same treatment.